Split signing (a signature made elsewhere, given with --imgfile_sign) works only for unencrypted images on the later chip family. With an AES key set, the key is simply ignored. Users need to sign an encrypted image in two steps, so that the private key never has to sit next to the build, and get the same output a one-step run with the private key gives.

Today uses_external_signature takes only the chip and the SigningSettings. So whenever a signature is given on the later family, the external-signature path runs and encryption plays no part. The old test even sets an AES key with a note that it is not used on that path. external_signing_digest covers the image data as that path leaves them. An encrypted image needs a different digest: the usual path's image hash over the IV block and ciphertext. I could teach the external path to encrypt as well, but that would copy everything the usual path does. Instead I split the usual path at the hash, so the digest tool and the signing run compute the same hash. In run_signing_stage, a signature made elsewhere then simply replaces the one a private key would make.

This is why the query function now takes ImageSettings. It has to see the encryption key and return false when one is set, and the test calls need updating to match. key_use must count a signature made elsewhere as a key, so the check that refuses --secp384r1 on split-hash chips without a key does not reject it. The efuse configuration has to receive the signed flag and the public key hash. Tests should pin down two things. The digest with an AES key should equal the usual path's hash. An encrypted image signed externally should match a one-step run with the private key, byte for byte and in its efuse calls.